Looking up the interface language currently reads the stored "appLanguage" setting from user defaults on every single text lookup, and lookups happen on any thread. The language should be a cheap, thread-safe value that the app's settings keep current whenever the stored choice changes.

Right now AppLanguage::current() calls Defaults::standard().string(kAppLanguageKey, "ru") on each call and returns english only when the value is "en". That means every localized string pays for a settings read, and it ties the platform layer to Defaults. I'd rather hold the value in an atomic in this file and read it with relaxed ordering. Relaxed is enough because the value stands alone and guards no other data. I'll add a static setter that stores into it. The default stays russian until something sets it, which matches the old fallback.

ShellSettings::standard() becomes the owner. On creation it sets the current language from appLanguage(), using fromRawValue with a russian fallback. Then it connects appLanguageChanged first, so later receivers already see the new language. The language picker should go through ShellSettings instead of writing Defaults directly. Defaults::resetForTesting needs to emit changed for the cleared keys, so tests don't keep a stale english. A test should check that switching the setting flips current() and that a reset returns it to russian.